Command-line jobs, such as restore, always run with the device context's default write behaviour, and the user has no way to turn off reading back written presets. Restore should follow the --no-verify option, the same way the GUI follows its "Verify Device Writes" setting, so users can skip read-back checks when they want to.

The CLI helper `run` in `CliJob` starts a transfer on the device thread. It builds a `JobContext` from the device, progress, prompts and thread, runs the body and signals when it is done. `JobContext` is gaining a `verifyWrites` field that defaults to true. The GUI's `TransferRunner` fills it from its setting. The CLI path needs a way to pass the user's choice through, because `run` is the only place the context gets built.

I'll add a trailing `bool verifyWrites = true` parameter to `run` and copy it into the context. The default keeps every existing caller verifying, so only restore needs to change: it passes `!options.noVerify`. I prefer a parameter over making callers build the context themselves, because `run` owns the thread and wait logic. The lambda captures the flag by reference, which is fine because `run` waits on `done` before it returns.

A test should check that a body run through `run` sees `verifyWrites` as false when false is passed, and as true when the argument is left out.